Whether a human is still in the game is decided differently in different places. The AI's endgame cleanup keeps its own rule, which may disagree with the turn loop and game-end code, especially in network games. All of them should give the same answer.

Today endgameCleanUp counts the humans as humanSeatCount in ModeHost and humanPlayerCount otherwise. It walks those seats with a local humanStillIn that tests the stronghold when strongholds are on and the territories held when they are off. The turn flow repeats the same count in humansCounted and anyHumanLeft but tests with playerOutOfGame. The game-end code asks only about humans at this machine, and isComputerPlayer picks its count by networkSeat. These copies can disagree, most likely at a network client. I want one shared check, anyHumanSeatInGame, in a seats header, and every caller uses it. I won't patch each copy separately.

For this file the local helper goes away and the early return becomes "any human seat in game and not demo". Demo mode still never returns early. Whether playerOutOfGame matches the old humanStillIn test in every case still needs a look. Tests should check host and client with the last human out, and with a remote human still in.